On 32-bit COFF and PE files, C functions carry a leading underscore: "_name" for cdecl and "_name@N" for stdcall. A procedure such as the import stub "_GetProcAddress@8" can now take its prototype from the library's declaration of "GetProcAddress". The printed prototype must still show the procedure's own name and not the undecorated one.

Separately, a local variable or parameter whose type is a pointer to a function prints as "int(*)()* f". That is not valid C. It should print as "int(*f)()", or "int(**f)()" for one more level of indirection.

In Proc::Print, when a describing function exists, I print its prototype through PrintPrototype unchanged. That was fine while the describing symbol always had the procedure's name. Now BindSymbol can fall back to the undecorated prototype, so the text says "GetProcAddress(" for a procedure named "_GetProcAddress@8". I would rather not teach PrintPrototype to take a name, because it is shared. I will take the finished text instead. When NameText differs from function->NameText, I build the hypertext form of both names with AppendHypertextName, look for the first occurrence of the old name directly followed by "(", and replace only the name part. Anchoring on "(" keeps a parameter or type that happens to share the name from being hit. If the function's hypertext name is empty, or the name followed by "(" is not found, I leave the text as it was.

In PrintVariableDecl the type prints as a string such as "int(*)()*", with the pointer-to-function marker "(*)" and then trailing stars. I cannot just append the name after the type in that case. I strip trailing '*' and spaces, counting the stars. If "(*)" is left in the text, I put "(" plus that many stars plus the name plus ")" in its place, using at least one star. Otherwise the declaration stays "type name". Padding to kDeclWidth now measures the new text.

One edge case: a type containing "(*)" that is not a plain function pointer, such as an array or a function returning a function pointer. Only the first "(*)" is rewritten, which is probably right, but it still needs a look. Tests should check that the "_name@N" procedure keeps its own name in the prototype, and that "int(*)()*" prints as "int(*f)()" and "int(*)()**" as "int(**f)()".